The project's C++ sources don't share one layout. Some files, such as the HTTP client header, already use four-space indentation. Others, including the dialog-value helpers, the chat session code and its tests, still use two spaces and differ in how they wrap lines, align trailing comments, place access specifiers and order system includes. That makes reviews noisy and edits inconsistent. I want these files brought to a single project-wide style. Nothing should change in behaviour: the parsing, clamping, defaults and model lists must work exactly as they do now.

The dialog helpers in `qm::ui` are small, self-contained functions. `parse_dialog_int` trims the text and accepts an optional sign. It rejects empty or non-digit input and stops once the running value passes 2147483648, then negates and rejects anything above 2147483647. `corrected_max_tokens` falls back to `kDefaultMaxTokens` when the value is out of range. The three `corrected_*` double helpers route through `within_or` and its `v >= lo && v <= hi` test. `accepted_ret_count` bounds by `kMinRetCount` and `kMaxRetCount`. The model-item functions return static vectors. `find_item_by_prefix` does a case-insensitive prefix match and returns -1 on a miss. All of this is indented by two spaces, and the short functions are broken over several lines. That is out of step with files that already use four spaces.

The need is purely about consistency, so I'll treat this as a mechanical whole-file reformat rather than touching lines piecemeal. I'll re-indent to four spaces. Functions whose body fits on one line within the project's column limit get collapsed to a single line; `within_or` and `corrected_top_p` qualify. Longer initializers, like the local model list, get reflowed to fill lines up to that limit. I'm probably going to let the project's formatter do this rather than hand-edit. Hand edits tend to drift again, while a tool-driven layout can be re-applied and checked.

I could instead reformat only the lines I'm editing for other reasons. That leaves files half in one style and half in another, which is worse than either. A dedicated formatting-only pass keeps the history readable: anyone bisecting later can skip it knowing no logic moved.

The edge cases are about preserving meaning through the reflow. The comment that `within_or` is written so NaN fails the check must stay directly above it after the function collapses to one line. The condition `(v >= lo && v <= hi)` has to stay in that form, since rewriting it as a negated range test would change NaN handling. The overflow guard comment in `parse_dialog_int` must stay on its line. The model strings keep their order, because `find_item_by_prefix` returns indices into them and callers probably map combo-box selections by those indices.

The other files get the same treatment. In the HTTP client header, a long declaration collapses onto one line and the trailing member comments are realigned. The chat session source and the chat session test move to four spaces. In the test, `protected:` moves to column zero, and the socket headers are sorted so `netinet/in.h` precedes `sys/socket.h`. That reorder should be harmless, but it still needs a look in case any header there depends on inclusion order on the build platforms. Anything else in the tree still on two spaces probably wants the same pass so the style is uniform.

For testing, there is nothing new to pin down behaviourally. The existing tests for these helpers and the chat session tests should pass untouched. That is the point: identical inputs such as "2147483648", "-2147483648", a NaN-producing string or a mixed-case model prefix must give the same results as before. Beyond that, running the formatter in check mode should show no remaining differences, so the layout stays enforced.